The shared tessark headers sit in one flat directory, so a code area's dependencies are hard to tell apart. The headers are being grouped into subdirectories by area: base, flow, docs and net. The macOS (darwin) sources need to keep compiling against that new layout.

This darwin source includes several tessark headers by their old flat paths. These are app_data, clock, controller, document, i18n, log and util/unicode. The headers are moving into area folders, so those paths will probably no longer resolve and the file will fail to build. The other files in the same move show the mapping I need for all but clock and controller. Core utilities such as app_data, clock, i18n, log and util/unicode go under base, the controller goes under flow, and document goes under docs.

I am only rewriting include paths here. Nothing in namespace tessark::darwin changes, and I am adding no forwarding headers at the old locations. Shims would hide the layering we want to make visible. The darwin headers for defaults_settings, editors and mail stay as they are. Every other darwin source that includes these headers still needs a look. The real check is a clean build on macOS, since no behaviour changes.